The rule for whether a text begins with a number is written out twice. The reading-value helpers carry one copy and holdsLoad carries its own copy of the same scan. The new readings-table code also needs the rule. A single definition is wanted, with its own tests, so that the plots, the level checks and the database recomputation cannot drift apart on what counts as a load.

Today holdsLoad in the alarm levels code skips leading blanks, takes an optional sign and an optional ".", and then asks for a digit. hasLeadingNumber in the reading-value helpers does the same scan character for character. The readings-table work adds an SQL function, rv_holds_load, that must agree with both. A third copy there would invite divergence. I move the scan into the number-text module, beside leadingNumber, because it describes that function's input: text for which the leading-number value is real, not the 0 of an empty text or an "ERR". I have it take a QStringView so that a QString and holdsLoad's optional view can both call it without copying. holdsLoad then becomes a null check plus that call, and its comment points to the shared rule instead of restating it.

The old declaration and definition leave the reading-value header and source. That header now includes the number-text header, so probably no caller has to change. Callers of the old const QString& form still need a look, but a QString converts to a view. A test pins the edges: "12.5", "  -3", "+.5", ".5e" and "7abc" count as loads; "", blanks, "ERR", "-", ".", "-.", "e5", "- 5" and "abc1" do not.